The command functions report failure by writing into a status integer passed in by reference. A command that forgets to set it looks successful, and Run has to keep a shared mutable variable. Each command should instead return its own exit status, 0 or 20000, so the dispatch can just return it.

Today RunDeleteCommand takes an int& status. When the unmount does not succeed, it sets status to kExitFailure. Otherwise it leaves the value alone and relies on the caller having set kExitSuccess first. Run does exactly that and then threads the same variable through RunAddCommand, RunDeleteCommand and RunQueryCommand. That works, but success only holds because of the caller's starting value, and query ignores its parameter altogether. Giving each command an int return value makes the result explicit and lets Run return directly from each branch. Changing only delete would leave the signatures inconsistent, so add and query in the header move to the same form as part of this work.

In delete, I drop the early assignment and return success ? kExitSuccess : kExitFailure after the output and endl, so the printed text does not change. The tests that call these functions through a status reference need to assign the return value. They should still pin down 20000 on failure and 0 on success in both the form and JSON outputs.